Every transfer protocol waits a fixed 10 seconds for a silent peer. That covers waiting for a byte, waiting for a reply, the gap between invitations, draining a chattering line, and pausing before a retry. The M-Link start pause is also fixed. Over slow or high-latency links, or when the user needs more time to start the far sender, these waits are too short and cannot be changed. The long wait and the start pause should come from the per-transfer timing settings on the comm object and apply the same way in every protocol.

Today the engine's long waits are separate literals. WaitForData waits a hard 10000ms. WaitReply's deadline is ten seconds times tens. DrainLine stops after 10s of continuous bytes. SendInvite loops ten times over WaitData, which the header documents as up to 1 s each, for every byte it sends. The protocol files carry their own copies of the same number: kInviteSeconds, kRetryPauseMs, kLineReturnLimitMs, the 10000 in ReceiveBatchEnd, and Z.HuntLimitMs for the ZMODEM header hunt. The M-Link start pause is kStartPauseMs. Nothing ties these together, so they can't be tuned.

I'm adding a single accessor on the engine, PatienceMs, that reads Comm.Times.PatienceMs. The TKELCOMM gains a TTranTimes that is set while no transfer runs, so the worker can read it without locking. Every literal above routes through this accessor, and Invite reads StartPauseMs from the same struct. WaitForData just becomes WaitArrival(PatienceMs()). SendInvite's nested ten-by-WaitData loop collapses into one WaitArrival of the patience. That is simpler, and it ends as soon as bytes arrive or the engine stops. WaitReply keeps its tens multiplier, now applied to the patience in milliseconds. Short waits like WaitData's 1 s, kSilence and kSettleMs stay as they are, because they track line quiet rather than peer slowness.

The comments need to say "the patience (10 s)" so the documented default stays visible. I still need to check where Times gets its defaults, so that 10 s and 6 s remain the out-of-the-box values. A test should set a small PatienceMs and confirm that WaitForData, SendInvite's per-send wait, WaitReply with tens=2, and DrainLine's cap all scale with it. It should also confirm that a cancel still ends each wait early.